Guard detection needs a minimum quiet zone beside a start pattern's outside edge: a module and a half of light, and no less. What happens when that light runs off the profile is not pinned down. A start pattern can sit at the very first samples of a scan line (read forwards) or at its very last ones (read backwards). In either case exactly 1.5 modules of light should be accepted and 1.4 refused. Without a check, a regression at either end could silently drop real symbols near the image edge or accept patterns with no real margin.

`findGuardHits` takes a profile's edges, its sample count, an origin, a direction and a line index, and appends `GuardHit`s. The quiet zone before a start pattern's wide bar is measured as light back to the previous edge. Where there is no previous edge, it has to come from the profile's bounds instead: sample 0 forwards, or the sample count backwards. Those bound cases are the easiest to get off by a little. They are probably handled through different arithmetic than the edge-to-edge case, so I want both ends exercised at the threshold and just below it.

I'll build edge lists from module widths with a small helper, `elementEdges`, using a 10-sample module so 1.5 and 1.4 modules land on distinct sample counts. Forwards, the first edge goes dark at quiet × module, so the light runs from sample 0. I add plenty of trailing light so only the leading margin matters. Backwards, the reversed pattern starts at sample 50 with an edge going light, which stands for a codeword's bar ending just before the pattern's narrow end. The sample count is set to the last edge plus quiet × module, rounded, so the margin is exactly the light up to the profile's end. Reading the direction from the first edge's `toDark` keeps the failure message clear.

The test should pin down several things. With 1.5 modules there is exactly one hit in each direction, its kind is `GuardKind::Start`, and its module is 10. With 1.4 modules there are no hits. I use `ASSERT_EQ` on the count so that a missing hit doesn't go on to index an empty vector. If the threshold check or the bound arithmetic turns out to disagree with this, the detection code needs a look too. The test states the intended rule either way.